When a truncated database file has lost rows of the rowset table, tables such as aspnet_SchemaVersions are not read at all, even though their data pages survive. Their rows should be recovered wherever the catalogue's column layouts identify the owning rowset unambiguously. Such tables must still be reported as incomplete, with their expected row count shown as unknown rather than guessed. Where a layout matches more than one table or rowset, the table should be named as ambiguous and left unlinked.

Today TableReport takes expectedRows as the sum of its rowsets' counts. Complete() is true when the rows could be decoded, no pages are missing, and rows is at least expectedRows. A rowset that is tied to its table only by a matching column layout has no row count. Its rows value would be -1, and summing that would give a nonsense total. Under that total, a partial table could pass as complete. I mark expectedRows as -1 to mean "not known" and add a relinked flag. Complete() then always says false for such a table, because nothing proves it is whole.

The -1 leaks into other places, so each one needs a guard. TableLine prints "?" in its place. The JSON report writes null. DamageSummary counts a table as damaged through Complete() and skips unknown counts when it adds up lost rows. The ReadTable note about missing rows is skipped as well. The test should check that aspnet_SchemaVersions comes out relinked, with -1 expected rows and its six rows read. It should also check that aspnet_UsersInRoles stays unlinked and that a note calls it ambiguous.